Every document prints on one fixed paper size today, and installations outside North America need A4. The preferences dialog should let one choose Letter or A4 for the whole installation, so that every user and every printed document uses that paper. When nothing is stored, or something unrecognised is stored, the paper should be Letter.

Preferences today are a mix of per-user values, such as "Show Hint" read through GetUserBool, and domain-wide values read through GetDomainBool and GetDomainString. Paper has to be a domain value under a "Paper Size" key, because a printed form should look the same whoever prints it. I'll keep the allowed sizes in one list, Letter first, and read the stored value through a helper. The helper trims the value and matches it case-insensitively, so "a4" stored by hand becomes "A4", while "Tabloid" falls back to Letter. Saving writes only a value that is in the list, so the dialog never stores junk. The printing side then maps the stored string to its Paper enum and hands it to every run.

The test should check several things. Letter is the default. A save by user 1 is read back as A4 through user 2's settings. An unknown value loads as Letter. A lowercase "a4" reads back as the canonical "A4".